Mailing labels built for a shoot come out wrong when a shooter has missing name or address fields. A typical case is a shooter with no address row at all, or one with a blank middle name, suffix, company or second address line. Those gaps should show up as empty text on the labels rather than as nulls that break or garble the label output. This matters because mailings are sent straight from these labels.

PrepMailingList clears MailingLabels and then selects the distinct shooters who have matches in the shoot's aggs. The query pulls name fields from Shooter and address fields from ShooterAddress through a LEFT JOIN. Because of that join, a shooter with no address row gets NULL in every ShooterAddress column, and optional Shooter columns like MiddleName, Suffix and NickName can be NULL too. Whatever code later assembles label lines from these values probably treats NULL differently from an empty string, so the labels end up wrong. I'll wrap each selected column in ifnull(col, '') inside the SQL. I could guard each value in C++ as it is read, but fixing it in the SQL is simpler: every consumer then gets strings. Each wrapped column gets an AS alias with its original name, so anything that reads the record by field name keeps working.

One side effect is that DISTINCT now compares '' instead of NULL. In SQLite, DISTINCT already counts NULLs as equal, so I expect the deduplication to behave the same as before, but it is worth checking. A test should cover a shooter with no ShooterAddress row and a shooter with NULL optional name fields, and check that the labels they produce contain empty strings and no null text.